Larkspan gives users no way to clear browsing data or to see and manage what individual sites have stored. A privacy feature is wanted that offers both. It should also follow the app's usual rules for window registration and closing order, so its windows shut down cleanly along with the others.

Right now registerAll sets up each feature, including content filter, site zoom and drag-and-drop, and hands the window manager a fixed closing order ending with "frmOptions". A privacy feature will add two windows, "frmClearData" and "frmSiteData". Both open from Options, so they belong before "frmOptions" in that list. That way they close ahead of their parent and nothing outlives the Options form on shutdown. The feature's registration goes at the end of the sequence next to the content filter, since it depends on the engine session in much the same way.

Behind it, Application needs to expose the ordinary session's site data. At the moment makeEngine, makePrivateEngine and contentFilters each build session_ inline, and contentFilters skips followEngineOptions when it does so. I'm pulling that into a single ordinarySession() accessor so siteData() can use it too. That gives every path the same options-following session, whichever one asks first. siteData() returns nullptr when a test engine factory is installed, the same as contentFilters, so the privacy windows have to handle a null result. Tests should pin down the new closing order, that registration succeeds with a factory engine, and that contentFilters() and siteData() share one session.